The trace calls still pass the trace level as a bare number: 4 in VerifyPassPort, and 4, 87, 73 and 69 in the quarantine capacity, folder-size cache and filing code. A reader cannot tell what 4 means, and nothing stops one call site from drifting to a different number for the same kind of message. Every call should state its level by a readable name. The levels and source lines that log readers and filters already rely on must stay exactly the same, so existing log tooling keeps working.

VerifyPassPort loads the backup-info reader, computes an upload signature and compares it with the supplied verify string. At each step it emits a progress trace through LogTrace: library loaded or missing, export found or missing, reader called, hash generated, match or no match. The source-line argument is already a named constant such as kLineLibraryFailed or kLineMatch. The level argument is still the literal 4 in all eight calls. That is the inconsistency: half of each call reads as intent and the other half is a magic number.

The same cleanup is running across the quarantine code. Capacity, size-cache and filing traces are getting named line enums and named levels in place of 4, 87, 73 and 69. Here the line constants already exist, so only the level is left. Every call in this function is a progress message, so I'll use kLevelProgress throughout. It is the name the other files use for the value that was 4. I still need to confirm that kLevelProgress is defined in the shared trace header with exactly the value 4, since this file probably picks it up from there. If it is missing or differs, every message here silently changes level.

I could define a file-local constant, or wrap LogTrace in a helper that fixes the level and the "[Vendrel:VerifyPassPort]" prefix. A local constant would repeat what the shared header should own, and levels must mean the same thing across files. A wrapper would change the call shape, and it would not match the other files being converted the same way. A straight substitution keeps every call's arguments, format strings and order, so the control flow and log text stay as they are.

The edge cases are about preserving output, not behaviour. The no-match trace prints both szVerify and signature.szMD5Password, and the hash trace prints szScrambledHex; those format strings and arguments stay untouched. The early returns on a missing library or export stay where they are. The "call pReadFunc success" trace still fires for any result other than PathUnconvertible. I won't touch the comparison logic or the _mbscmp call at all. The line constants are also out of scope here.

A test should capture the LogTrace calls on each path and pin the level, the source line and the message. The paths are: library missing, export missing, path unconvertible, OK with a match, and OK without a match. The level must be 4 and the line the same kLine* value as before. A compile-time check that kLevelProgress equals 4 would guard the header as well. Similar checks for the other named levels would cover the sibling files in the same cleanup.